Which device families may sit behind a hub is decided separately in several places. The hub code has its own local list, the channel compares against its own constants, and every program (the fuzzer among them) must register a creator for each family by hand before any device can be built. If one of these lists gains a family and another does not, the hub and the channel disagree, or a device cannot be created at all. Family knowledge should live in one place, device creation should work without per-program registration, and overriding a creator should remain possible.

In the hub file, a local IsChildFamily accepts Pelna, Vistor and Power. It is used twice: in ChildTable, to stop walking the image at the first ID that is zero or of a foreign family, and in AddDevice, to refuse anything that is not a panel or power supply. The channel makes the same decision with its own kQoFamily* constants. QoCreateDevice looks only at the gFamilies table, which stays empty unless something calls RegisterDeviceFamily. That is why the fuzzer registers hub and Ampora creators by hand. The root problem is that family membership and construction are spread across callers.

I am removing IsChildFamily and calling the shared IsBehindHubFamily, which the channel now also uses. The hub and the channel then answer the "may this sit behind a hub" question identically. For creation, each device file exposes a free function that forwards to its class's static CreateDevice. For the hub that is QoCreateHubDevice. A shared family traits table can probably point its Create entry at these functions, and QoCreateDevice reads from that table. I am keeping an override array, renamed to gCreatorOverrides and set through OverrideDeviceCreator, instead of dropping registration entirely, because the fuzzer still needs to substitute its FuzzPanel for Pelna and Vistor. Under the new lookup, an override always wins over the traits entry.

Edge cases: an ID whose family has no traits entry, or has one with a null Create, and also has no override, must still return nullptr. A hub ID must still be rejected behind a hub. ChildTable must still stop at the first zero or foreign ID. I still need to confirm that the traits table really wires these forwarders in, and that IsBehindHubFamily covers exactly Pelna, Vistor and Power. Tests should check that a hub refuses a hub ID, that ChildTable truncates at a foreign family, and that QoCreateDevice builds a hub and an Ampora with no registration at all.